In the design workspace, every layer edit today throws away the sheet on screen and shows a freshly rolled one. A user who is tuning one layer's colour cannot compare the result against what was there a moment ago. An edit should keep the current sheet and change only the edited layer. "Neu würfeln" should remain the only way to get a fresh sheet. Undo and redo must still bring back exactly the sheet each step showed.

Right now an edit in DesignWorkspace starts a new composition from a new seed. The test captures this as "an edit shows a fresh sheet", with the start seeds of two consecutive edits being different. For tweaking a layer that is the wrong behaviour. The seed should be carried over across an edit, and only Reroll should pick a new one. History already remembers the sheet per state through SetSheet, so undo and redo still show the sheet each state had. The new History call SharedBottomLayers(back) tells how many bottom layers the Undo or Redo target shares with the shown state. With that, an undo or redo between two edits on the same sheet could probably reuse the composed bottom layers instead of composing everything again. The new BlendLayerInto, which blends into a separate raster and leaves the design raster alone, looks like the piece that makes keeping a cached bottom intact possible. I still need to check how the workspace wires this in.

The test has to pin down five things. Two edits on one sheet share the start seed but differ in their pixels. After Reroll, the next edit lands on a new seed. History holds four states. Undo twice passes through second and then first, and redo twice returns through second to third, with seed and bytes matching each time. A final Reroll differs from the third sheet. The comment should also state the new rule, that an edit keeps the sheet.